The test sources don't match the project's formatter output. Running the formatter over them rewrites files such as the OLE date/time test, the reports page test, the date/time service page and the log file test. That churn pollutes unrelated reviews. Bring these files in line with the configured style so a formatting check passes cleanly, without changing any behaviour or expectations.

Right now the OleDateTime test's cases table puts one aggregate initializer on each line. The formatter's current settings would pack them two per line and align the second column. Across the other touched files it also joins trivial one-statement function bodies onto a single line, sorts includes so "common/guard.h" comes before "driver/untdriver.h", and re-wraps long argument lists and designated initializers to the column limit. I'll apply the formatter rather than hand-edit, so the result matches what a CI format check would produce and the next person running it gets no diff. Reordering includes is the only change with any semantic risk. It still needs a look that no header relies on being included after another, although both are project headers and probably self-contained.

The content of each case must stay the same: the same days and QDateTime pairs, in the same order. That matters because the loop reports a failure by c.days. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode, confirms the change is purely cosmetic.